When a printout is deleted from a folder without a usable trash, such as some network shares or drives, the delete button silently removes it for good. The user expects a reversible removal, so files should only be lost permanently after they are asked and agree.

Today move_to_trash_or_delete tries the trash and, when the drive has no recycle bin or the shell does not take the file, falls back to DeleteFileW. It reports `deleted` as though that were fine. The button in ArchivePanel::loeschbutton_Click counts it like any other removal, so nothing tells the user the file is unrecoverable. I am splitting this in two. move_to_trash never deletes and returns a new `no_trash` outcome. delete_for_good does the permanent delete and returns `deleted`, `absent` (file or path not found) or `failed`.

I am not adding a flag to the old call. Two functions keep "ask first" in the caller's hands. The caller collects the `no_trash` entries and asks once through a confirm dialog, naming the file if there is one or the count otherwise. Only then does it delete. The header comment also promises that, for the freedesktop trash, a missing user data folder is created the way the desktop would create it. The non-Windows implementation still needs a look for that.

The existing recycle-bin tests only need the new name. A test should pin down that a folder with no trash yields `no_trash` and leaves the file in place. Another should check that delete_for_good on a missing file returns `absent` without an error.